The About panel no longer matches how the viewer behaves. Button 1 on the scrollbar trough now steps an event at a time, and there is probably a presentation mode with its own colours. The panel should describe these so users can find them, while keeping its fixed-width layout.

The panel tests split each text into lines and check three things: the line count, a single fixed width, and no tabs. For the About text the counts are 27 lines and 63 columns. Other behaviour is changing alongside it. Button 1 on the trough now steps toward the press one event at a time, and button 3 keeps its one-pixel step forwards. The fallbacks gain a second colour table and two more translation lines, and the view menu gets a seventh entry. Users who read About would otherwise still get the old scrollbar description. I expect the new text, probably covering the trough stepping and presentation mode, to take five more lines, so it reaches 32.

I will keep every line padded to exactly 63 columns rather than widening the block. That way the panel layout stays the same, and only the line count in both places of the test moves to 32. The Explain and Pcode expectations stay at their current values. The test should still insist on equal widths and no tabs, so a badly padded new line is caught.